The sine controller defines its own command table, its own named-command list and its own lookup-and-run code. Other controllers need the same plumbing. Move the sine program onto one command-table definition that any controller program can use. Command dispatch must keep working exactly as it does now.

Right now the sine header defines Command as a std::function taking SineProgram& and CommandTable as a std::map from string to Command. The core file adds its own NamedCommand struct and fills the table in a loop. HandleCommand looks up the control name, returns if the name is missing or the entry is empty, and otherwise calls the entry and touches the window. None of this is specific to sine. I want a shared header, shared/core/command_table.h, with a Command template and a CommandTable template over the program type. In the sine header I keep the two aliases pointing at qtx::Command<SineProgram> and qtx::CommandTable<SineProgram>, so existing uses don't change. I also drop the <map> include.

The core then builds its list from NamedCommand<SineProgram>, registers it with AddCommands, and calls the window's Touch only when RunCommand reports that it ran something. Keeping aliases is better than rewriting every signature. Tests should check three things. An unknown name does nothing. An entry registered but empty does not run and does not touch the window. The core entries are registered last, so they still override any other table's entry under the same name.